When a user sets UseAppData=1 in the [General] section of the settings file next to the client, the client should keep its settings in a Velmora folder under the user's roaming application-data profile, creating that folder if needed. Saved state such as window positions should then be written to that profile file and not to the local file. This matters for installs where the program folder cannot be written or is shared between users.

The existing client-process tests point the client at a local ini through ini() and WriteSettings, and check what it writes back with CIni::KeyExists. The ChangedFontHeightDropsSavedPlacements test, for example, expects WndPos entries such as Chat in that local file. I want to pin down the UseAppData switch: with UseAppData=1 in the local [General] section, the client should resolve CSIDL_APPDATA, create a Velmora folder there, and write Velmora.ini inside it. The client code that reads the flag and picks the settings path probably needs work, and I still need to check where the path is chosen and whether the folder gets created early enough for the first write.

For the test I call SHGetFolderPathW myself, so I need shlobj.h. The profile folder may exist on the machine that runs the test, so I delete the ini and remove the folder first, then assert that FolderExists is false. That keeps "the client created it" from passing by accident. After StartClient I check that the folder exists, that WndPos/AFH is in the profile ini, and that it is not in the local ini. This assumes AFH's placement is saved at startup, which I should confirm. After Quit I remove the profile file and folder again so later runs and other tests start from a clean profile.